The DTB ring's free-element probe and its reservation helper are static inline functions in a header. Their error reporting, which runs only when a register read fails, is therefore compiled into every caller on the hot reservation path. I want that reporting moved out of line so the inline helpers stay small, while the error status and the logged callee name stay as they are.

The probe loops over ring elements from wr_index. Elements marked direct read ack0 from memory. Every other element goes through dpp_dtb_item_ack_rd, and on failure the probe returns VEXA_DEV_ERR_CALLEE with the device id. The reservation helper reads the unused item count and, on failure, returns DPP_DTB_ERR_CALLEE_AS with the caller tag and "dpp_dtb_queue_unused_item_num_get". Both report paths sit inside header inlines, so each including site carries its own copy of the error-path code.

I'll add two out-of-line functions in the .cpp. One does the probe's checked ack read. The other builds the reservation failure from who, dev and rc. The inlines then only call them and return their result. The probe's dev_id local becomes unused and goes. In the ack-read wrapper I call vexa_check::callee directly and pass __FILE__, __LINE__ and a literal function name "dpp_dtb_item_probe". That way the report names the probe and not the wrapper. I still need to check that this literal matches the name the old macro logged. __FILE__ will now give the .cpp file, not the header. The reservation wrapper keeps the same macro and callee string.

Tests should pin down a few things. A failing ack read still makes the probe return an error and leaves wr_index unadvanced. Direct elements never call the wrapper. A failing free-count read still yields the same status and callee string for each DtbCaller. A zero free count still returns DPP_RC_DTB_QUEUE_FULL.